The Linux build cannot yet do two things the main window now expects of its platform. It cannot resolve remote addresses to host names in the background. It also cannot save a file so that a failed write leaves the earlier copy as it was. Both are needed on Linux before those window features can work there.

The Platform interface gains two pure virtuals: ReplaceFile, which writes through a temporary file in the target's folder and returns 0 or an errno, and ReverseLookup, which hands out a function that background workers call. LinuxPlatform overrides neither, so it stops compiling as a concrete class. I declare both in the header. In the source, ReplaceFile forwards to the existing ReplaceFileContents helper with FileAccess::Shared. I still need to confirm that choice of access mode against how the settings store uses the helper. ReverseLookup returns a plain pointer to ResolveAddress rather than a lambda that captures this. The reason is that the lookup pool may still run a lookup after the platform is destroyed, so the function must hold no reference back to it.

FakePlatform needs the same two overrides: a scripted error plus an in-memory map of written files, and scripted names. Tests should pin down the following. ReplaceFile on Linux keeps the old file when the write fails. A lookup that succeeds returns error 0 together with the resolver's official name. A lookup that fails maps to the lookup_error codes.